The killed-writer crash test kills its child after a random wait of under 15 ms. On a loaded machine or in a sanitizer build, a single version takes far longer than that to write, so most rounds cut the writer before it finishes anything. The test then barely checks recovery after completed writes. The kill moments should follow how fast this build and machine actually write.

Right now each of the 200 rounds sleeps `rng() % 15000` microseconds before sending SIGKILL. It then compares `now.batches` with `last.batches` to count `progressed` rounds, and compares `now.settings`, `now.grid` and `now.batches` with each other to count rounds caught `between` states. The fixed 15 ms window assumes a fast writer. When writes run many times slower, the kill nearly always lands before the first version finishes. The old-or-new invariant still holds, but the new-content side and the in-between cases go almost untested.

I could time one write up front, the way the ini test now probes a rewrite. That measures one moment, though, and load can change during 200 rounds. Instead I keep a running `span`, starting at 15000. It doubles after any round where `batches` did not advance, capped at 2,000,000. It halves after a round that advanced, floored at 15000. Kills then reach further only while the writer is stuck, and fall back once it makes progress again. `std::min` and `std::max` need `<algorithm>`. The test should still see some rounds progress and some rounds caught between states, on slow builds as well as fast ones.